The device maintenance layer can reboot, restore and change settings such as P2P, video type and IO output across many cameras, but two field operations are missing. There is no way to switch the cameras' factory mode on or off in bulk. There is also no way to run defective-pixel maintenance, meaning a scan or a save of the sensor's bad pixels. Technicians need both for many cameras at once, from the GUI and from the command line. They also need a clear confirmation before factory mode changes, and a single summary telling them how many cameras took the pixel operation.

Today the maintenance calls bundle holds reboot, restore, systemControl and setConfig. Settings are sent through system commands or document writes, and there is a discovery datagram path for reboot and restore. Factory mode fits the existing pattern. It is a system command (1094) whose text carries a Mode attribute, where the cameras number on as 0 and off as 1. When the command succeeds, the discovery table also has to be told, so I add SendDiscoveryMode, which calls the table's SetDeviceMode and only logs a failure. A refused camera gets logged and its job is marked failed, but the row keeps its text, which matches how the tool treats other quiet operations. The question shown to the user is composed from two strings (confirm plus enable or close), so the prompt needs a text-based yes/no. That means AskYesNoText, which the CLI prompt also has to implement. The confirmation is skipped for scripted forms, and the no-ticked error only shows for the ticked form.

Pixel maintenance does not go through a system command. It is a PTZ preset call (command 8, preset 200 to scan, 201 to save), so I add a ptzPreset callable that wraps QV_NETSDK_IPC_PTZPreset. I name the presets as constants so callers and tests don't scatter magic numbers. The call blocks, so it runs on the worker pool like the others. The summary should appear once, after the last answer comes in, so a shared tally counts the cameras still waiting and the ones that succeeded. PixelSummaryText formats the box text, which makes it testable on its own.

The tests should pin down several things. Declining the question sends nothing. The off text carries Mode="1". Each successful camera gets three datagrams with code 9 and the mode flag, a timed-out camera gets none, and the failed camera's row text matches the successful one. For pixel maintenance, a disconnected row shows MSGTIP40, a failed preset shows SET_PRESET_FAILED, and exactly one summary box appears with the right count. The CLI also needs factory-mode on/off and pixel scan/save arguments.